Some writes have to change two database files together, for example deleting a project's data from the main database and from another file that belongs with it. Today each connection commits on its own, so a refused write (a busy or read-only file) or a crash between the two commits can leave one file changed and the other not. I want a way to make one write across several open connections reach every file or none, including after a crash. The data classes that already write through their own connections should keep working without having to be rewritten.

Each Connection owns one sqlite3 handle on one file, and a Transaction begins and commits on that handle alone. A write spanning two connections is therefore two separate commits with no tie between them. The introspection helpers (userVersion, setUserVersion, hasTable, tableColumns, tableNames) and isReadOnly all assume the file is "main" on the handle. When the files have to change together, nothing keeps them consistent.

SQLite can already do what I need. If the other files are attached to one handle, a single COMMIT writes all of them or none of them, and the super-journal decides at the next opening whether each hot journal is rolled back. The alternative the code invites is to make callers write schema-qualified SQL on the first connection's handle. That would mean rewriting every data class that holds its own Connection. I will take a different route. While a joint transaction lasts, each joined connection borrows the first one's handle: its m_db points there, m_host records the first connection, and m_schema holds the name it is attached under. Its own handle and statement cache are set aside in m_ownHandle and m_ownCache. Transaction and ReadTransaction then work on owner(), so a Transaction opened on a joined connection becomes a savepoint of the one transaction, and transactionDepth reports the host's depth. Unqualified names resolve in the first file first, so I will add a qualified() helper for tables whose names clash. The introspection helpers and isReadOnly need to use m_schema instead of "main", and pragma_table_info needs the schema as its second argument.

The guarantee only holds under certain conditions, so I will check them and refuse otherwise. Every file must use a rollback journal (delete, truncate or persist) with synchronous above zero, because in WAL mode or without a synced journal SQLite commits the files one by one. A joined connection must be idle: it must have no transaction depth, must be in autocommit, and must have no busy statement. Otherwise its own lock would hold the file against the joint commit, which would then wait for itself. The first connection may not already be in a transaction when others join, and it cannot itself be held by another joint transaction. Duplicates in the list and the first connection named again are skipped. Attach names are probed until one is unused.

Some pieces have to follow along. reopenIfWritableAgain must do nothing for a connection that is hosted. For the first connection I call it before attaching anything, since it backs off once another file is attached. close() on a hosted connection has to restore its own handle and cache before closing, and must not close the borrowed handle. Leaving the joint transaction, which happens on commit, rollback, destruction or a failure in the constructor, restores each connection in reverse order and detaches its file. A statement still in use on the borrowed handle finalizes when it ends. leave() does nothing while the inner transaction is still alive, so the files stay together until then.

Error messages need attention too. failure() currently always names the main file. When a write to an attached file fails with IOERR, CANTOPEN or READONLY, the message should name the file that cannot be written, so I will look for the first file on the handle, main included and temp skipped, that is read-only or fails access(W_OK).

A test should create two files and check several things. Writes through either connection stay invisible to fresh readers until commit, and they vanish together when the transaction ends without commit. A nested Transaction on the joined connection acts as a savepoint. hasTable, tableColumns and qualified resolve in the joined file's own schema. After commit both files hold the new values, only one database remains attached, and the joined connection writes on its own handle again. Finally, a commit refused because another reader holds either file should leave both files unchanged.